Validation has one depth switch today: the default sampled run or --randomise, which runs every cross product whole under a fresh seed. There is no way to run only the quick, broad checks, or to go somewhat deeper without running everything. --only narrows tests by name, but nothing excludes them. Results reach only the terminal, so CI cannot collect them, and no per-test timing is shown. I want a graded --level, a --skip option, a JSON or JUnit report written with --report, per-test times under --verbose, and a per-group pass summary. Each failure's replay line must still reproduce exactly that run.

Today `selected` only checks the name against the --only prefixes, and `runOne` passes `o.randomise` straight into `TestContext` as a bool meaning "whole cross products". `Plan::full` is that same flag. `lineFor` builds the output line and the replay command directly from the `TestResult`, adding " --randomise" when the plan is full. The run produces nothing else: no timings, no summary beyond the passed and failed counts, and nothing written to a file.

`TestContext` now takes an int level, with `full()` meaning level 10 and `count()` scaling sample counts above the default. So the bool here becomes a level, and I resolve it in one place. `levelFor` uses an explicit `o.level` when one is given; otherwise --randomise means `kTopLevel` and a plain run means `kDefaultLevel`. `runOne` and the plan both take it from there, and `p.full` becomes `level >= kTopLevel`. That means --level 10 without --randomise also gets whole products and the longer default timeout, while the seed is still random only with --randomise. The plan line states the level only when it differs from the default.

Selection now needs three inputs, so `selected` takes the options and the level. I apply --skip first so it always wins. Next, a non-empty --only must match by prefix. After that, a test named whole by --only runs whatever its level. Otherwise `levelOf` must be at or below the level. That last rule matters for replays: a replay line names a single test, and it must run even when its table level is above the default. The list output shows each test's level. The empty-plan error mentions --skip when it is in use and states the level, because an empty selection can now come from either cause.

The replay line moves into `replayOf` so the terminal and the report share one string. It carries --randomise when the user gave it. It carries --level only when it is explicit, not the default, and not already implied (randomise at the top level), so ordinary replays stay short. The failure message folds in any notes before the replay, not after it. Each result becomes a `ReportEntry` with group, seed, seconds measured by `steady_clock` around the child run, message and replay. `lineFor` then formats from that entry and appends the time, rounded to milliseconds, under verbose.

For the report I keep file I/O out of this code. The options carry a `write_report` callback, which the tool side fills using its output-file helper, and `writeReport` picks `junitReport` or `jsonReport`. If no writer is set or the write fails, it prints the error with the path and the run returns 1 even when every test passed. A CI job that asked for a report should not quietly get none. The group summary keeps the groups in the order they ran, counts passed out of run for each, and is suppressed by --quiet like the ok lines. I also drop the redundant flush before each test, since the stream is already flushed after each line.

Tests should pin several things. --skip beats --only, and an exact --only name runs above the level. An empty selection gives exit 2 with the level in the message. The replay strings should be checked across randomise × explicit level combinations. A failing or missing writer must turn a clean run into exit 1. The summary order and counts should be checked, and `count()` should double per level above the default and reach the whole set at the top.